When EPUB files are picked for upload, the preview today gives no useful numbers for them. It does not show how many chapters or characters a book has, so the cost estimate cannot be trusted. It also does not warn in advance that a damaged, DRM-protected or zip-bomb EPUB will be refused. The preview should show chapters and characters for each EPUB and note any chapters that cannot be read. It should also give the add step's own refusal sentence at once, so that users know the cost and the outcome before anything is copied or sent.

Today the upload preview counts PDFs by pages and UTF-8 text by characters, and nothing else. The header's UploadPreview carries only `pages` and `characters`, with helpers `pdfPageCount` and `utf8Characters`. An EPUB has chapters, not pages. Its text sits inside a zip, so a character count over the raw file means nothing. Some chapters may fail to read, and the whole book may be refused outright. I need the preview to carry a chapter count and a count of chapters that were skipped, and to expose a note for the card that says "有 N 章无法读取，将跳过".

I am declaring a blocking `epubCounts` beside the other counters. It returns chapters, characters, skipped chapters and an optional refusal. The counting code can then run it on the worker the same way it runs the PDF and text counts. The refusal should be the EPUB reader's own wording, the same sentence the add step will show, so the preview and the add never disagree. I return the refusal as data rather than letting an exception escape, because the caller only wants to turn it into a skip reason. When there is a refusal, the counts stay empty and the digest should be cleared, because the file will not be added.

Edge cases: an EPUB that reads with no skipped chapters must produce an empty note, so the card shows no extra line. A refused EPUB should fall back to the generic "页数/文字量待核实" detail. The dialog's detail line needs a chapters branch. A test should pin the exact card texts for a partly readable book, a whole book and a DRM-locked one, and check that the summary counts only the addable books.